Member types are currently bare integers, so a test or caller can assign any number to a member's type or to a transverse joint input without any check. Member types should become a distinct type, converted from a numeric code explicitly, so mix-ups are caught at compile time.

Today the robust-check tests write raw integers straight into member types. One test sets `model.Member(1).type = 3`. Another fills each level of `TransverseJointInput::members` with brace-initialised triples whose first element is a plain 19 or 3. That compiles only because the type field is integral. Once the member type becomes a strong enum-like type, these implicit conversions stop compiling, and every place that used a literal code has to go through an explicit conversion, here `MemberTypeFromCode`.

I keep the conversion at the call site instead of adding an implicit constructor. Allowing the implicit conversion would bring back the same silent int-to-type mixing the change is meant to stop. The tests keep their meaning, because codes 3 and 19 map to the same member types as before. The NaN forces and the expected `ng_compression` results stay the same. The long initialiser line gets wrapped. Other callers in the project that assign numeric types probably need the same treatment, and that still needs a look.